A printed sheet repeats the same short texts (grades, course words, blank fields) on every page, and each one is still converted from GBK and looked up glyph by glyph every time it is drawn. Spaces are also sent to the painter as glyphs even though they leave no ink. Repeated texts should be drawn without redoing that work, and the result must stay pixel-identical to Qt's own text layout.

Today `DrawPlainText` takes an already-converted `QString`, checks `placing_` and the font's `Plain` flag, builds the `QRawFont` lazily, and rejects control characters, surrogates and the 0x0590–0x2E80 range. It then maps glyphs, rejects any text with glyph 0 or a count mismatch, and computes positions from the advances. It does all of that on every call, and it keeps space glyphs. I am splitting it in two. `Place(gbk)` computes glyphs and offsets relative to the text start, skipping spaces but still adding their advances. It caches the result per `KnownFont` in an unordered map keyed by the GBK string. `DrawPlaced` adds the baseline and either gathers or builds the `QGlyphRun`.

Rejected texts are cached too, with `Plain` false, so the decision to shape one is not recomputed. The caller still has to check `placing_` and the font's `Plain` flag, since `Place` no longer does. Because `Place` takes a `string_view`, it now does the GBK conversion itself, and the caller probably passes raw GBK. Names and numbers are mostly seen once, so when the map reaches 4096 entries I clear it rather than track usage. The map lives in `KnownFont`, so dropping fonts drops it, and the aggregate initializers need two more members. Blank-only text yields no glyphs and should draw nothing. The test should compare placed drawing against the layout path, both once and twice (the second time from the cache). It should cover leading, trailing, between-words and blank-only spaces, plus mixed CJK and Latin text.